Execute's answers are tested in two ways. A table covers what the method returns. A separate loop covers what the method throws, and that loop checks less: it never looks at whether variables were copied or at the fault's detail. Whether Execute reports an error is worked out from the result code with a special case for "not authenticated", so no row states it outright. The throw cases should become rows of the same table and be checked just as fully. Each row should say plainly which error, with which code, Execute reports, if any.

The parameterised ExecuteAnswers test describes each case by the HRESULT that "Run" returns, plus an optional errorInfo text that the method leaves behind first. The expected Execute report is derived from that code: a failed result other than quillmere::kNotAuthenticated means a report carrying that code. Exceptions cannot be expressed this way. So WhatAMethodThrowsIsAServerFaultWithItsReason loops over throwers and checks only the answer code, the fault code and text, and the report. It never checks whether variables were copied or what the fault detail is. It also runs every thrower inside one test, so a failure does not show which case broke.

The cause is that the row describes the method by its outcome rather than by its behaviour. I will give each row a body: a std::function<HRESULT()> that the Tester's "Run" simply calls. A Returns(hr) helper keeps the plain cases short. The error-info case becomes a lambda that calls quillmere::MakeErrorInfo and then returns E_ACCESSDENIED. Throwing a quillmere::AutomationException<char>, a std::runtime_error, 42, and dividing by zero through testing_support::Divide each become a row of their own. The alternative would be to keep the separate loop and widen its checks, but that would duplicate the table's assertions and keep two shapes for one question.

Once bodies are opaque, the report can no longer be derived from a result code. I will add an explicit `reported` field where S_OK means no report. The failing-code rows carry their own code, and the throw rows carry E_INVALIDARG for the automation exception and E_FAIL for the rest. That also removes the kNotAuthenticated special case from the test logic, which is clearer. The fault text no longer needs to be deferred, so `text` becomes a plain string and ComError returns one directly. I will reorder the fields so `detail` and `parameters` default to empty and only the rows that need them spell them out. `parameters` moves to fakes::Parameter, matching how the admin tests now build requests.

A few edge cases need care. Narrow texts must still be read in the ANSI code page, so the "\x80" byte should come out as "\u20AC" in the fault text, and the comment explaining that moves with the rows. The hardware fault depends on Execute's own translator naming it "Division By Zero". The row's text includes kPrefix, and the expected report reason is that text with the prefix cut off, as before. I am dropping the NotAuthenticatedAlone row because the row with an empty identity and a URI already exercises the same path more fully. I am also dropping the wide OLECHAR automation-exception case. The catch ladder's own tests probably cover wide texts, but that still needs a look.

One guarantee disappears elsewhere: the entry test that said a failure returned by the body is the entry's answer rather than an error of the entry. To keep that guarantee visible here, the no-response-slot case in ExecuteFailures should also assert that ExecuteErrors is empty after Execute returns E_POINTER.

So each table row should pin down the answer code, whether variables were copied, whether there is a fault and its code, text and detail, and exactly one report with the stated code, or none. Running every case as its own parameter instance also gives each failure a readable name.